Loads and stores through a memory window over a card's plain RAM should hit that memory directly, not go through the card model on every access. The test's view of the RAM contents still has to read correctly wherever those contents currently live.

Today the address-spaces test takes ram0_->bytes() as a const reference to a std::vector<uint8_t>. That only works while the RAM region owns its bytes in a vector. The region interface is gaining an Adopt/Release pair, which lets plain memory move its contents into a memory window's pages while the window shows it. The card model also gains PlainMemory and WindowVersion, so a window can find such a region and tell when its contents may have changed. Once a region can lend its contents out, bytes() probably can no longer hand back a vector reference. It has to expose whichever storage holds the data at that moment.

A std::span<uint8_t> fits that, so the test takes the span and adds the <span> header. The existing checks build vectors from begin() + 0x20 through begin() + 0x24 and from begin() + 0x2F through begin() + 0x33. They need only iterators, so they stay as they are. The test should still confirm that the byte values written through each width land at those offsets. If the window still holds the pages when the test reads them, the span must point at the adopted pages, not at stale data. How bytes() itself changes in the RAM model still needs a look.